qxui's guard against writing over the machine has gaps. The report, the transcript or a png step's picture can reach a machine file through a hard link, or through a symbolic link that points into the machine folder at a file not made yet, and nothing stops it. The transcript is also opened, and so emptied, before the other outputs are checked, so a refused run still destroys an earlier transcript. Every such output should be refused up front, with one line and status 1, leaving the machine and the transcript untouched. A transcript named by a link should be refused outright.

Today InstallUiScriptFromEnvironment opens QX_UI_TRANSCRIPT with fopen(t, "w") as its first step. Only then does it build the Session and load the script. A png step whose picture is refused throws OutputRefused during LoadUiScript, and the program ends with status 1. By that point the transcript file has already been cut to nothing. fopen also follows a symbolic link, so a transcript name that is a link writes wherever the link leads. The existing refusal test never notices any of this. It only compares m/registry.json and checks that m/new.json and m/t.jsonl are absent, so a write elsewhere in the machine, or a truncated transcript, passes unseen.

The fix needs two things. The script must be read before the transcript is opened. The transcript must then be opened through the same checks as the other outputs, with the run files vetting it before anything is truncated. A script that cannot be read is still meant to be reported in the transcript, so I keep its message in an optional and write it once the transcript is open, instead of writing it straight away. The OutputRefused path and the transcript refusal now end the same way, so I pull that into one SetUpFault helper that prints one line and exits 1. A cheaper option would be to keep the early fopen and only add link checks, but that does not help. Once the file is opened for writing it is already empty, so any refusal raised afterwards would still destroy the earlier transcript.

The machine check itself has to widen. A hard link to registry.json lies outside the folder, so a comparison by path probably misses it. Matching by file identity should catch it, with the message "names the machine's file registry.json, which would be overwritten". A symbolic link to m/later.json points at a file that does not exist, so resolving it as an existing file fails. The target has to be judged by where the link points, which gives "lies inside the machine folder … whose own files it could overwrite". The same rules must apply to --report, to QX_UI_TRANSCRIPT and to a png picture path. I still need to confirm that the shared run-files code treats all three the same way.

The other tools carry the same guard. The print tool's -o and simprinter's --log and --in-bytes get matching hard-link and dangling-link cases. simprinter's configuration comment also gains the machine. I should make sure those code paths share the checks rather than copy them.

In the tests, I replace the single registry comparison with a snapshot of every file in the machine folder, taken before the loop and compared after each run. A new test helper, FilesOf, does this so the three tools can share it. Before each case I write "an earlier transcript" into t.jsonl and afterwards assert it is unchanged, which shows the transcript was not cut. I also assert that into-machine is still a symlink, so no run replaced the link itself.

A separate test covers the transcript's normal behaviour. A 100000-character line already sits at the transcript's name. After a successful run every line in the file must parse as JSON and there must be at least one, which shows the old content was emptied rather than appended to. A transcript named by a symlink to elsewhere.jsonl must fail with status 1 and the line "QX_UI_TRANSCRIPT is a link, which an output is never written through". The target must keep "kept", and the --root fresh machine must not exist, which shows the refusal comes before anything is made.